When another program hands a URL to the running window, the URL field takes the whole text as given. Text with line breaks can slip a second URL into the field out of the user's sight. A local file with leading blanks or a leading line break gets past the file check. Only the first real line should be taken. Blank-only input should leave the field alone. Local files should be refused however they are padded.

TMain_Form::TakeUrl checks the raw text today. It asks QUrl for the scheme and tests for a leading "/" or "~/" to spot a local file, and otherwise inserts the whole string into URL_Edit. So " /etc/hostname" or "\nfile:///etc/hostname" is not seen as a file. A multi-line handover lands in the field with every line, unlike pasted text. Pasting already keeps only the first line with content, through a FirstLine helper tucked in an anonymous namespace of the one-line edit. I want to reuse that helper rather than write a second rule, so I make it a public static member of TOneLineEdit. Then the field treats a handover the way it treats a paste.

I take that line. The file check and the error message run on its trimmed form. The field gets the line itself, kept as it was. If the trimmed line is empty, the field stays untouched and focus does not move. Tests should pin down several cases. Two lines keep only the first. Leading blank lines are skipped. Blank-only input keeps the unsent text. Padded files are refused with the trimmed text in the message. Undo still restores the unsent URL.